The machine lookup no longer belongs in the shared search family. It should be removed from that family so the family covers only the searches still in use. The test suite must keep building and running on every backend without it.

SearchFamilyTest has a case that builds machineSearch from dm, prompter and runner. It scripts a pick of "POS01" under a "Location" of "ชั้น 1" and expects that code back. It then runs with an empty script and expects std::nullopt. Finally it checks that both runs used the caller's caption "ค้นหากำหนดรอบทำงาน". Once machineSearch leaves the family, this case has nothing to test and would stop compiling. So I delete the case outright rather than rewriting it against some other search.

The neighbouring cases, such as the salesmen empty-result one, stay as they are. KVR_INSTANTIATE_BACKENDS(SearchFamilyTest) still runs the remaining cases on every backend. The things this case pinned down are returning the chosen code, nullopt on cancel, and passing the caption through. Those probably still need coverage wherever machine lookup ends up, and I still need to check callers elsewhere.